The image file store source and its tests do not match the project's agreed formatting. Some lines run past the column limit, and others are broken where they would fit on one line. Bring the layout in line so that formatting checks and future diffs stay clean, with no change in behaviour.

Several spots in ImageFileStore and its tests do not follow the layout the formatter settles on, probably because they were written by hand. In save, the guard on key length and image size is split at a point the formatter would not choose: the first two conditions and the width check fit together on one line. In clear, the RangedDirectoryIterator call is aligned under its opening parenthesis instead of starting on a fresh line after the colon of the range-for. The tests have similar drift. One line in the least-recently-used test runs past the column limit, one entry in the unsound-file table is too long, and the flipAt helper is a nested lambda squeezed onto a single line.

I am rerunning the formatter and accepting its output rather than adjusting lines by hand, so the result stays stable under the next run. Nothing semantic moves. The conditions in save, the file pattern built from "*" plus extension, and the lock held on trimming all stay exactly as they are. No new test is needed. The existing ImageFileStore tests should keep passing untouched, and a formatting check on these files should report no diff afterwards.